Functions exposed to Python through our binding layer can only declare ordinary named parameters. Callers get a TypeError as soon as they pass more positional arguments than there are names, or any keyword that matches no name. That makes it impossible to write wrappers that forward arbitrary arguments the way `def f(a, *args, **kwargs)` does in Python. I want bound functions to be able to accept a variadic positional tail and a variadic keyword mapping. `inspect.signature()` should report them correctly. Existing functions that only use named parameters must keep their current errors and behaviour.

Right now `detail::bind` assumes every entry in `fn.params` is a named positional-or-keyword slot. It takes `n` as the whole params size and rejects any call where `nargs > n`, with a message built from counting null entries in `fn.defaults`. It copies positionals into `out`. Then it matches each keyword name by a linear `PyUnicode_CompareWithASCIIString` scan, and anything unmatched is an "unexpected keyword argument". Nothing in that path can hold leftover arguments.

I'll treat the params as an ordered layout: named parameters first, followed by at most one `var_positional` and one `var_keyword`. `n` becomes the length of the leading `positional_or_keyword` run. Anything after that run is either the star slot or the double-star slot, and I record their indices. The too-many-positionals error fires only when there is no star slot. Its required count has to loop over the first `n` defaults now, not all of `fn.defaults`, because the variadic params presumably have no defaults and would otherwise be counted as required. That is worth a quick look in how `prepare` fills `defaults`.

The variadic containers need an owner. `out` is a plain array of borrowed `PyObject*`. So the caller passes a two-element `py::object` array, and I build a tuple of the excess positionals (from `min(nargs, n)`) and an empty dict into it. Their pointers go into `out` at the star and dstar indices. When there are fewer positionals than names the tuple is simply empty. Unmatched keywords go into the dict via `PyDict_SetItem` when a dstar slot exists, and otherwise raise as before.

Existing callers use the five-argument `bind`. I keep that signature as a thin overload that raises a `SystemError` if the spec contains variadic params, since it has nowhere to store them. Otherwise it forwards with a local storage array. Trampolines that want variadics must call the new form and keep the storage alive until the call finishes. I still need to check the trampoline code and the `Param` struct, which needs a `kind` field. `FunctionSpec` also needs an `interned_names` vector.

While I'm in the keyword loop, I'll have `prepare` intern every parameter name once and store it. The loop then first compares pointers, since keyword names from CPython call sites are almost always interned. Only on a miss does it fall back to the text comparison, so a non-interned but equal string still binds. `prepare` also has to emit `*name` and `**name` in the text signature so `inspect.signature()` reports VAR_POSITIONAL and VAR_KEYWORD.

Tests should cover:
- extra positionals landing in the tuple in order, with an empty tuple when none are extra;
- unknown keywords landing in the dict, while known ones still bind to their slots;
- the too-many-positional and unexpected-keyword messages unchanged for functions without variadics;
- a keyword constructed at runtime (not interned) still matching;
- missing-argument errors still naming only the named parameters;
- the signature string;
- the old `bind` entry point raising when given a variadic spec.